The test code still spells the plot's viewport rectangle as `ViewRect`, while the windows are moving to the shared view type in the `geometry` namespace. `FinestraLyapunov::viewFor` is an example: it is being switched to return `geometry::View`. The tests for the Lyapunov window's estimate view, and likewise the plot and explorer tests, should name the same type the production code uses. That way they compile, register it with Qt's metatype system and compare views without a second name for the same idea. The expected values in the existing cases must not change.

Today this test file declares `ViewRect` as a Qt metatype so it can be used as a data column. `viewOfTheEstimate_data` builds four rows with `ViewRect{xmin, xmax, ymin, ymax}`: nothing, settling, two exponents, and escaped at once. `viewOfTheEstimate` fetches the expected rectangle and compares each field with what `FinestraLyapunov::viewFor` returns. `viewFor` is being changed to return `geometry::View`. Its fallback becomes `geometry::View{0.0, 1.0, -1.0, 1.0}`, and it still checks `isValid()`. So the test has to name the same type, or it will fail to build wherever `ViewRect` no longer matches.

I'll add `using geometry::View;` next to the existing `using namespace labwindows;` and keep the test code short. I'll switch `Q_DECLARE_METATYPE`, the column type, the four rows, the `QFETCH` and the local `found` to `View`. I prefer the using-declaration to importing the whole `geometry` namespace, because that could bring in other names that clash with `labwindows`. I'm not bringing `View` into `labwindows` itself either; keeping it in test scope fits how the plot and explorer tests are being adjusted the same way. The aggregate initialisation order is assumed to stay xmin, xmax, ymin, ymax, as the production code's brace initialisers suggest. That order is worth a look in the `View` definition, since a silent field reorder would scramble every row.

The test should keep pinning exactly what it did before. The empty case gets the fallback view. The "settling" case uses the steps from a twentieth on and pads the height by 8%. The two-exponent case spans both series. The case with negative infinity in the first point still yields finite bounds. The field-by-field `QCOMPARE` stays, so it doesn't depend on `View` having an equality operator.